In the Pharvel tree, the root should never close. Today it only reopens when it is the selected node. If another node is selected and the user clicks the root's expand sign, the root collapses and stays collapsed, which hides the whole tree. The root should reopen at once whichever node is selected, and the selection should stay where it was.

Separately, screenshots of the context menu taken for inspection can be captured before the menu has appeared on screen. Those images are useless and should show the menu.

Right now trePharvel_Collapse ignores the node it is given. It reopens the selected item only when that item's key is kRootKey. The rule assumes the tree control selects a node when it is closed by its sign, so the root would always be the selected node when it closes. This tree does not work that way. It keeps the selection where it was. Clicking the root's sign while "_1" is selected therefore leaves the root closed. The fix is to check the collapsing Node itself and reopen it when its key is kRootKey, whatever is selected.

The existing test, rootStaysOpen, hides the bug. It calls collapseItem directly on the root and even asserts that the root stays closed while another node is selected, so it pins down the wrong behaviour. I'll replace those calls with real mouse clicks on the expand sign. The click point sits half an indentation to the left of the item's visual rect, at its vertical centre. The test should check these things:
- clicking the sign of "_1" reopens it;
- clicking the root's sign leaves the root expanded;
- the selection is still "_1";
- "_2" can still be found, which shows the children survive.

The Left-arrow checks stay as they are.

In ContextMenu, the screenshot is grabbed right after the menu is shown, probably before it is painted. When PHARVEL_SCREENSHOT_DIR is set, I'll wait with QTest::qWait(300) before grabbing the screen. That needs braces around the if body. The wait only applies when a folder is named, so normal runs are not slowed.